When a large statement file is read, the first pass that splits the text into pieces for the worker threads touches every page of the mapped file. All of those pages then stay resident while the rows are being read, so memory climbs to the full file size before any row is processed. I want the reader to be able to let those pages go once that first pass is done, so that resident memory follows the rows actually being read.

Today `each_record` takes a single `passed` callback. After a piece's rows reach the sink, it reports the byte offset up to which the text is finished, and `each_csv_record` forwards that offset, shifted by the header offset, to `StatementText::passed`. That releases pages behind the reader. Before any row runs, though, the text is cut into pieces. That pass probably reads through all of it, and nothing tells the reader when it is over. A mapped file therefore sits fully resident until `passed` slowly trims it from the front. I need a second signal, fired once the pieces are known and before `ordered_rows` starts. `StatementText` can then hand the whole mapping's pages back; they fault in again as the workers read them.

Adding an eighth loose `std::function` parameter would make the call sites hard to read. Instead I'll bundle both callbacks in one `ReadProgress` struct, with a `scanned` member and a `passed` member, and default it to empty. Each member is checked before it is called, because callers may fill only one of them. The CsvFrame test passes `{{}, passed}`. The single-piece path returns early and calls neither member, which is fine for small texts. `StatementText` needs a matching `scanned()`. Its tests should pin down that the text still reads the same afterwards. They should also check that, for a file-backed mapping, resident memory drops by more than half the file's size right after `scanned()`, and that the line count is unchanged when the text is read again. Anonymous memory can't drop its pages this way, so that check applies only to the file-backed case.